In the main calculator window, the ML, [?] and Unit keys show but stay disabled. The Открыть, Сохранить, Список чисел and Настройки menu items are greyed out too, because their windows were not part of the program yet. Those windows now exist: the open/save window, the memory list, options and unit conversion. The keys and menu items should be enabled and open their windows, and the main-window tests should stop treating them as unavailable.

Today the main window builds the cmdMemList, cmdOptions and cmdUnits keys from a "later keys" table and disables each one. The number and service menus pass mnuOpen, mnuSave, mnuMemList, mnuColor and mnuOptions through `later`, which greys them out. The test file reflects this in two places. CaptionsShowTheRadicalSignAndTheTitle loops over the three later keys and checks that each is disabled. MenusHoldEveryItemAndLaterWindowsAreDisabled expects the open, save, memory-list and options items to be disabled.

I'm connecting the three keys and those four menu items to the handlers that show their windows. The main window now keeps a reference to the settings, which those windows will need. Colour, help and about have no window yet, so they stay disabled through `later`.

For the tests, I drop the disabled-key loop from the captions test. The keys' captions and tooltips are unchanged, so that test needs nothing else about them. In the menu table I set Открыть, Сохранить, Список чисел and Настройки to enabled and leave Цвет, Вызов справки and О программе disabled. That pins exactly which items are live now.

Clicking through to the windows themselves is better covered by a separate offscreen test. That test scripts the message, input and Yes/No services so no real dialog opens.